Reading and saving input files gives too little information when something goes wrong. A failed open does not say why. Damaged headers, ambiguous commas, extra fields, non-finite numbers, UTF-16 or NUL-laden text, folders or pipes in place of files, and data whose squares overflow a double are either not caught or reported vaguely. The minimum-data rule also counts empty cells. Two runs on the same base can also collide. Users need clear, specific messages that name the file and line, so they can fix their input or wait for the other run.

This header declares the user-facing messages and the fixed limits of a run. At present it has only a bare CouldNotOpenMessage(path) for file trouble. The comment on kMinData says it counts rows of the input grid, empty ones included. That matches the save path, which checks the cell count against kMinData before dropping empty cells. So six rows with three blanks pass the check, even though only three values reach the fits. I am moving that check after the loop so it tests the kept count, and the comment has to say so.

The readers and writers elsewhere are gaining checks, and each needs a message. Those are a reason-carrying overload of CouldNotOpenMessage, read errors, non-regular files, a damaged header at a given line, and line-level problems: an unclear comma, more fields than the header names, a non-finite number with its text, and NUL or UTF-16 content. Runs on the same base will take a lock, so I also need a "base in use" message and a waiting progress line. For data whose sum of squares, or squared spread times the count, exceeds the largest double, I am adding a fixed kSquaresOverflowMessage. I am using functions rather than constants for the others because they embed a path, a line number or offending text. I am keeping the overload instead of renaming, so existing callers still compile.

Tests should pin the exact texts. They should check that the reason appears in brackets after the plain open message, that line numbers show up in the line messages, and that six cells with blanks among them now fail the minimum-data check.